Two tests of how freed memory behaves each change allocator settings that hold for the whole process, such as the trim threshold and the mode set by keepLargeBlocksMapped, and neither puts them back. What each one finds therefore depends on what ran before it in the same process: the test order, a filter or a shuffled run. We want one test that starts from known allocator settings and checks both things in a fixed order. Large blocks must keep mappings of their own and must not draw later blocks into the heap. What a frame frees at the heap's top must stay until the paced release.

The first test calls platform::returnFreedMemory, then keepLargeBlocksMapped. It allocates a large block, frees it, then allocates a smaller later block and expects exactly one more mapping (mappedAfter equals mappedBefore + 1). The second test sets M_TRIM_THRESHOLD to 128 KiB and calls keepLargeBlocksMapped. It then mallocs 64 KiB blocks until sbrk(0) has moved a frame's worth (3 MiB) past the old end, frees the ones at or past oldEnd from the top down, and expects mallinfo2().keepcost to exceed half a frame's worth.

Neither test undoes what it does to the allocator. mallopt, keepLargeBlocksMapped and the large free in the first test all change process-wide state. Not only the last of these moves the library's own thresholds; mallopt sets the trim bar directly. So the first test sees the second's 128 KiB trim bar only when it happens to run after it, and the second finds whatever the first left behind. There is no clean way to put the library's thresholds back between tests; a setting made through mallopt cannot really be undone. So I will not write a fixture that tries to restore them. I will fold both checks into one test that owns the whole sequence.

The merged test trims the heap first with returnFreedMemory. It sets the library's own trim bar of 128 KiB, as a program that has freed no large block yet would have, before keepLargeBlocksMapped. That way the large-block part also runs under that bar, which it did not before. It then runs the mapping check and frees `later` before the heap-top part begins. The heap-top part then measures from a fresh sbrk(0) taken after that free, so the large block, which has its own mapping, does not count against framesWorth. The AddressSanitizer skip now sits once at the top and covers both halves. The block size is used only once now, so the named constant can go and 64 KiB can be written where the blocks are allocated. The cap of 4096 blocks through blocks.capacity() stays, so the loop ends even if the heap never grows.

The name and the comment above the test must state both claims. The test should pin down two things. The later block gets a single mapping of its own. keepcost still holds more than half a frame after the top blocks are freed, so nothing has handed that top back before the paced release. Any other test in the suite that leans on the same allocator settings probably needs the same look.